The list endpoints, health records among them, build every row as a full JSON object and push it into a JSON array, and only then serialize the whole array. For pets with long histories this makes list replies slower and more memory-hungry than they should be. Each record also reparses its attachment list even when that list is empty, which is the common case. List replies should be written straight to bytes. Each record must keep the same fields in the same order and the same null handling as today, and the single-record reply must stay as it is.

Today `health_record_json` builds a `json::OJson` through `json::ObjectBuilder(14)`, wrapping each optional field with `json::nullable`. `list_health_records` calls it once per row and pushes the result into `json::OJson::array()`, then hands the array to `http::Reply::ok`. So every row becomes a tree of owned JSON nodes and is then walked a second time to serialize. On top of that, `parse_attachment_urls` runs the full `json::Json::parse` on every row's `attachment_urls` text, even when that text is just "[]".

I want the list path to stream. `json::ObjectListWriter` takes members through `next()` and returns bytes from `done()`, which I can send with `http::Reply::bytes("application/json", ...)`. I don't want to keep two copies of the field list, one for the builder and one for the writer, because they would drift apart. So I put the members in a single template, `health_record_members`, inside an anonymous namespace. It calls `add` on whatever it is given, and both `ObjectBuilder` and the writer's row object can pass through it. The other resources changing alongside (intakes, pets, calendar events, expenses) follow the same shape.

Because the same `add` chain has to serve both targets, I pass the optionals directly and drop the `nullable` wrapper. That only works if both `add` overloads accept `std::optional` and write null for an empty one, so I still need to confirm that in the json helpers. The `show_on_weight_chart != 0` bool and the `string_list_json` attachment value have to work on the writer as well. For the empty attachments case I compare the text to "[]" and return early. Any other spelling, such as "[ ]" or malformed text, still goes through the parser, which keeps the old behaviour.

A test should compare a list reply against the single-record JSON for the same rows. It should cover key order, nulls for each optional column, the boolean, an empty list, "[]" attachments, non-empty attachments, and a content type of application/json.